Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped although they would fit on one line, trailing comments are misaligned, and one include block is out of sorted order. Bring every file, including this filter dialog's source, back in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this dialog file, the QValidator include sits ahead of QVBoxLayout. The formatter's include sorting probably orders them the other way, with the case of the letter after the V deciding it. Two statements also run past the column limit. One is the cursor computation in CheckPattern, which converts the UTF-8 prefix of the pattern list up to the error offset into a QString length. The other is the byte-limit DialogInvalid return in CDlgFilter::Validate. I let the formatter make every one of these choices and do not hand-wrap anything. The other files get the same treatment: some lines that are too long get split, and one DateKey return that now fits on one line gets joined. Two things change in trailing comments. The padding before the comment after the Compiled struct's used field shrinks, and the comments on the test table of typed strings get realigned.

Nothing here touches logic. The cursor still counts QString characters up to the byte offset from ListOffset, and the kMaxBytes message is unchanged. The only risk is an accidental token edit during the rewrap, so I check each split statement token by token. No new test is needed. The existing DlgFilter tests still cover the message prefix and the "第 %1 个字符" position text, and they should keep passing unchanged. A clang-format dry run over the tree should report nothing afterwards.